The voltage regulator (clVantor) redoes its whole measurement work on every one-second Cycle. It reads current and voltage from the channel, republishes the primary current and rated power, and recomputes the band, the current influence, the parallel correction and the deviation. Most seconds the plant has not solved the network again and no setting has changed, so all of that work gives the same numbers as before. Please drop the repeated work on those seconds. Every step must still react at once to a new measurement or to any setting change.

Right now Cycle reads GET_CURRENT on each call and writes SET_CURRENT_PRIMARY and SET_NOM_POWER before it calls ControlStep. ControlStep then reads current and voltage again, works out the band from m_setpoint and m_permissibleDeviation, subtracts currentInfluence when the influence kind lies between kInfluenceApparent and kInfluenceLdc, calls ParallelCorrection and forms x. All of these values depend only on what is in the channel and on this regulator's settings. The channel only changes when the network is solved again, while the regulator steps every second, so most of this work gives the same result each time.

The channel already has a generation counter, ChannelGeneration(). The settings have nothing like it. I am adding m_settingsSerial, which starts at 1. SetVar increments it, and so does LoadNominalVoltage, because it changes m_voltageTransformerFactor. setParallelProgram also increments it when the program actually changes, since parallelSettings() reads that program. Incrementing in SetVar before the unknown-id check is a little too eager. An unknown id only costs one extra recompute, though, and never leaves a stale value, so being careful costs more than it saves. I could hook into ModelChanged() instead. That would be broader than needed, and I don't know everywhere it gets called, so a serial owned by the regulator is clearer.

The derived values go into a StepInputs record on the object: voltage, band, influence, the ParallelOutcome, and x, stamped with the channel generation and the settings serial they were computed from. stepInputs() returns the record when both stamps still match and recomputes it otherwise. The record starts with channel set to 0, which means it has never been filled, because the channel generation starts at 1. Cycle gets the same kind of guard through m_publishedChannel and m_publishedSettings, so it republishes the primary current and rated power only when one of the two has moved. I considered caching only the raw channel reads. But the band, influence and parallel correction are the expensive part, and they depend on settings too, so it makes sense to cache the whole derived record.

There is one subtle point. ControlStep passes in.parallel.program to setParallelProgram, and a change of program increments the serial. That makes the record stale immediately, so the next step recomputes once with the new program and then settles. That is correct, just one extra computation. ParallelCorrection also reads other units' currents from the channel. Those are covered by the channel generation as long as publishing another unit's current moves it, which I expect it does. The test should confirm that and not rely on my assumption. currentInfluence may also read globals such as the nominal voltage. That path only reaches the regulator through LoadNominalVoltage, which is why that function has to increment the serial.

ControlStep keeps everything else it did: the Slave early return, the latch logic, filling in terms, setOutsideBand, and integrate. Only where the inputs come from changes. Since the record is only reused while both stamps are unchanged, the values are exact and not an approximation.

The test should call Cycle twice to fill the record, change exactly one input, call Cycle again, and check that the new x differs from the old one and equals the expected value. The inputs to cover are the regulator's own voltage, the setpoint, the band, switching the influence on, the influence steepness, the nominal voltage under LDC, another unit's current under d I, the permissible circulating current, and switching the parallel program off. A second test should check that Cycle republishes the primary current and rated power after the record or the settings change, and does not republish otherwise.